The section plot is gaining TEOS-10 variables, and buoyancy frequency squared must be worked out from gridded Absolute Salinity, Conservative Temperature and pressure. The section loader cannot supply those inputs quietly. Every load asks the log question and may apply log10, and it decides whether to read profiler bins from a session-wide setting rather than from the variable itself. We need a plain load of any variable's values: no prompt, no log, and the right sample count. A grid-derived variable should get its depths without per-sample values. The log question should also name a variable sensibly when the file does not name it.

Today `load_sec_` does everything in one pass. It asks "Contour Log10 (vs linear) of …" using the left-justified `label`, fills `sec_val` with `SAMPLE_FILL`, and loads the dives on two threads. It picks profiler bins or samples from the global `is_adcp == 1`. At the end it replaces each value with its log10 when `log_flag` is 1, or with fill where the value is at or below zero. To grid buoyancy frequency I have to load 'A', 'C' and sometimes `kPressure` several times inside one plot. Each of those loads would ask the log question again, could take logs of salinity and temperature, and would follow `is_adcp` instead of the variable being loaded.

My plan is to split out the loading and leave the question in `load_sec_`. The new `load_values` fills, loads and weights the threads. It decides `adcp` from `var && var->source == Source::Profiler`, so the variable in hand chooses bins or samples. `load_sec_` asks the question, calls `load_values`, and then applies the log step unchanged. I could have added a "quiet" flag to `load_sec_` instead, but that would keep the global `is_adcp` in the decision. A separate entry point is also what the gridding code can call directly. The question now uses `var->menu` when `named_by_file` is false. Registry labels such as `N\sup{2}` are probably stroke-text markup and would read badly at a console prompt.

For `Source::Grid`, the loader still records `sec_n` and `sec_z` from `t.prof(k, d, 1)`, but it skips the value, which stays `SAMPLE_FILL`. The real numbers come later, from the gridded inputs. If the user asks for a log of such a variable, the loop here only meets fill values, and those are presumably not positive, so they stay fill. The log for N2 has to be handled on the grid by its caller. I still need to check whether `is_adcp` has other users and whether the header declares `load_values` for the plotting code.

Tests should pin down several things. `load_values` writes raw, un-logged values and never prompts. A Profiler variable is weighted and read by `n_adcp`, even when the session setting says otherwise. A Grid variable gets depths and counts but only fill values. With a log requested, non-positive values become `SAMPLE_FILL`. The prompt text uses the menu name for registry variables and the file's label for file-named ones.